The GOST R 34.11 hashing code is written twice: the token code has its own hash wrapper keyed by PKCS#11 mechanism, and the engine's software digest wraps the same 94 and 2012 hash states itself. Both should use one shared software implementation, so the two cannot drift apart.

Right now the header declares an opaque st_hash type keyed by CK_MECHANISM_TYPE, with new, size, update, final, free and a oneshot helper. st_digest_start, st_digest_update and st_digest_final use it, and so does st_gost_vko for the KEK hash. Separately, the engine's soft_digest holds a union of gost94_hash_state with its gost89_state cipher and a gost2012_hash_state. It dispatches on nid by hand and repairs the cipher pointer after memdup. That is two copies of the same logic.

I'll route everything through a shared gost_hash_ctx keyed by NID: gost_hash_init, update, final, size and copy. In the token, each mechanism maps to its NID, the context is OPENSSL_malloc'd, an init failure returns CKR_FUNCTION_FAILED, and md_free clears it. I'll also remove these declarations from the header. VKO must keep hashing directly rather than through EVP, since EVP could go back into the token engine while its lock is held. The hash context gets cleansed afterwards. A test should check that all three digests and VKO output are unchanged, and that a duplicated 94 context still hashes correctly.